The console's state layer speaks in the main window's widget names: cmdSvon_0, fraJog, tmrUpStatus. It enables and disables those controls directly, so the core logic and its tests depend on how the form is laid out. The state should describe what the operator can currently do and whether the status is being polled. The window should decide which widgets that affects.

Today the Control enum lists window objects such as IoOutFrame, RunZrFrame, JogFrame and UpStatusTimer, and ControlName returns their object names. IoStatusClick(index) treats index 0 as "start" and disables IoCheckStart plus the three frames. It then calls SetTimerEnabled, and the test recorder logs strings like "tmrUpStatus off". The poll timer is even one of the enum's entries, which mixes a scheduling fact with a widget. I want an enum of offered actions (OutputSwitching, MotionCommands, Jogging and the individual actions) and a separate setPolling on the display. The state object becomes Availability, held as Offers, and the status monitor exposes Polling(). I'm keeping the caller's index-to-start mapping out of the monitor; IoStatusClick still needs a look to make sure it feeds the new setIoCheck(bool).

Every test that reads enabledLog strings or Controls.enabled has to follow the rename. The I/O check test should pin two things. Starting the check (index 0) turns polling on and withdraws IoCheckStart, OutputSwitching, MotionCommands and Jogging. Stopping it (index 1) restores all four, and the last logged entry is "polling off" with IoCheckOn false. The recorder prints availability entries as the enum name; I don't have ControlName any more, so the failure message uses the integer value.